The catalogue sources (the countries dialog, the goods window, the goods card and their tests) are formatted inconsistently. Line wrapping, one-line function bodies and include ordering vary from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

In the countries dialog, two statements are wrapped more tightly than the wider line limit used elsewhere requires. The first is the PickedCountry construction in pick(). The second is the QPointer<TfmCountryEdit> creation in btnEditClick(). The same pattern appears in the sibling files: hand-wrapped call arguments, single-line function bodies such as filterText() and wholeBase(), and Qt includes out of alphabetical order. I want to reformat these mechanically to one style rather than hand-edit each case, so every file ends up consistent.

This is whitespace only. PickedCountry gets the same four values: the padded code, the name, the "(code) name" display text and padded->toInt(). The edit dialog is still created with db_, 2, the COUNTRY_ID_RECORD value and this. No behaviour changes, so I am not adding a new test. The existing catalogue and goods-window tests should pass unchanged after the reformat. For the include reordering, I should still check that no header depends on include order.